Printing the tape has three problems. If no printer was installed when the printer object was first made, printing keeps reporting "no printer is installed" even after one is installed or started, until the app restarts. Page Setup choices for paper, orientation and margins are forgotten between runs. A saved PDF does not read back as typed: "off" drawn with an "ff" ligature extracts as something else, so searching and copying miss it. All three should simply work.

In this file, PrintTape only refuses a PDF-format printer with no output file, which is what Qt gives when nothing is installed. The printer object is made once and kept. So a printer that appears later is never picked up. I'll factor the usable test into PrinterUsable: a PDF printer needs a file name, and any other printer needs isValid. I'll also add UseDefaultPrinter, which asks QPrinterInfo::defaultPrinter for the current default, sets its name, and reports whether the printer is then usable. This should be the one place that queries the desktop. The caller that owns the printer can then retry whenever the printer is not usable, and stop looking once one is found. It can also let tests inject a fake lookup. I prefer this to rebuilding the QPrinter each time, because that would throw away the page layout the user chose.

For ligatures, PaintTape builds each look's font from the tape font. I'll OR PreferNoShaping into the existing style strategy rather than replacing it. That keeps other strategy bits and stops "ff" and "fi" from being drawn as one glyph, so the extracted text matches character for character. I need to check it does not lose non-ASCII characters.

Elsewhere, the calculator has to store and restore the page layout in its settings and retry the default printer when the printer is unusable. Tests should check that a printer appearing later is found and not looked up again. They should check that the same printer reaches Page Setup and Preview, that the layout survives a restart, and that pdftotext reads every line back exactly, including bold, italic and underlined lines.